When a page has to be written in place, because no new file can be made beside it, a copy of the old page is kept while the new page is written, and that copy is removed afterwards. If the removal fails, for example on a failing disk, the user is probably never told that the copy is still there. What is wanted is that the save still counts as done, and a warning box titled "Rivurido" says that the page is saved, names the copy in /var/tmp and gives the reason. The copy holds the old page whole and takes up space, so the user needs its location.

Today `Write` and `WritePageFile` return nothing. A save either succeeds quietly or throws `EFCreateError` or `EWriteError`. The in-place path through `WriteInPlace` keeps a copy of the old page so that a failed write can be undone. Once the write succeeds, the only thing left is to remove that copy. If the removal fails, nothing is wrong with the page itself, but the copy stays behind and the caller has no channel for saying so. Throwing would be wrong: the page is saved, and an error box would make the user think otherwise and probably save again. So the save has to succeed and also carry a message back. That is why `WritePageFile` and `WritePageFileIn` return a `QString` that is empty when there is nothing to tell.

Every caller then has to handle that text. The dialog shows it through a warning box, using `ReportWarning` next to `ReportException`, with the same `ErrorBoxText` formatting and focus handling. The page tool and the small test helper print it to stderr. The batch keeps one text per page in a vector, so that the worker threads never share one, and prints each warning after the progress line is cleared. Each warning is prefixed with the list name and row, in the same way row errors are.

The test needs a real in-place save. I make a folder that other users can read and enter but not write to. Inside it I put a page owned by `nobody` and save while acting as `nobody`. That user can write the file but cannot create anything beside it. `TRemovalFailure` with EIO makes the removal of the copy fail once. EIO and not a permission error matters here: the comment says a broken disk stops the superuser too, so a retry as root cannot hide the failure. Where acting as another user is not permitted, the test skips.

The test should pin down several things. The removal was attempted and failed exactly once. The file now holds "new\r\n". The box has the warning icon and the title "Rivurido". The text matches the whole sentence, including the path pattern under /var/tmp and "Input/output error". The copy it names still reads "the old page". Focus comes back to the Save button. The test also removes the copy itself so it leaves nothing behind.